A batch run hands each file to a separate per-file job line. Today those lines do not carry the cover, picture-size and copy-along choices, so a job may copy covers, shrink pictures or copy other files differently from what the run asked for. Every job line should act as the calling run would.

Right now CBatchRun::JobLine builds each per-file command from the result name, the overwrite flag and the track and cue-gap details. It says nothing about covers, picture shrinking or companion files. The run that writes these lines has already merged its own command-line overrides into settings.general through ApplyCompanionOptions. A child process that parses the line would probably fall back to whatever its stored settings say. The fix is to write the resolved values out explicitly. That means --covers or --no-covers chosen from copyCovers, --picture-size from PictureMaxSide(), and --copy-along from copyAlongPatterns.

I pass PictureMaxSide() and not the raw pictureMaxSize. It already gives 0 when shrinking is off and never less than 32 otherwise, which fits what the parser accepts: 0 or at least 32. I always write --copy-along, even with an empty pattern, so copyAlongGiven is set and an empty value means none, not "use the settings". The pattern has to go through JobValue so that ";" and other odd characters survive. The parser already unescapes copyAlong. A test should build a job line with shrinking off, with a small max size, and with an empty or odd pattern list, parse it back, and check that the three values come back unchanged.